Recordings that no start record lists, such as unlisted chains and carved fragments, can carry a folder of their own. The CLI's preview image paths and its output-clash check still assume every recording goes to its camera's folder. Both should follow where the export actually writes each recording. Otherwise previews land beside the wrong files, and clashes are checked against paths that are never written.

Right now previewPath builds its path from cameraFolderPath(o.outDir, r.channel), and outputClash does the same when it names each native copy it claims. The export side is switching to recordingFolderPath, which gives the recording's own folder below the save folder when r.folder is set and falls back to the camera folder otherwise. If this file keeps the camera-folder logic, the clash check misses real collisions inside those nested folders, and previews for unlisted or carved recordings get written under a CAM folder they were never exported to. I'll call recordingFolderPath in both places rather than repeat the folder-or-camera choice here, so the two sides can't drift apart.

The cameraFolder(*r) call in outputClash may still register the camera folder even for foldered recordings. That needs a look. playablePath should also be checked to see whether it follows the same rule. Tests should pin down two things. First, a recording with a nested folder gets its preview and native-copy claim under that folder. Second, a recording without one is unchanged.